The sweep's console table is too wide for an ordinary terminal. Its rule runs well past 80 columns, and each row carries p, effective p, frames, frame errors, BER, FER, mean iterations, seconds and Mbit/s. Every parameter of the run is also printed above it as comment lines. Meanwhile the table gives no sense of how reliable each rate is, and the only remark it can make is that a point was interrupted. I want a compact table under 80 columns. Each BER and FER should show its 95% interval. Each row should note a point that rests on thin evidence, stopped on its time limit, or was interrupted. When a sweep compares several codes, the table should also show which code a group of rows belongs to.

Today `sweepHeader` builds a long block of `#` lines. It covers the code from `SimParams`, with taps, iterations and flip thresholds, then the channel and seed, then the stop rules and thread count, and then the column heading between two rules. `sweepRow` prints nine columns separated by bars and appends "(interrupted)" when `complete` is false. The rows alone run far past 80 characters. Nothing in a row tells the reader whether a BER of 1e-6 rests on three errors or three thousand.

The point type now carries what I need. `StopReason` says why a point ended, `berInterval` and `ferInterval` hold 95% bounds, and `thin()` compares frame errors against `THIN_FRAME_ERRORS`. `complete` has become a method instead of a field, so the old row code would not even compile against it. The settings block is moving to the CSV and JSON output, which now write the settings themselves. That lets this file drop its dependence on `SimParams`, `SweepOptions` and the code-tap helpers, and `SweepFacts` with it. What remains here is a heading, a per-code line for comparisons, and the row.

The main question is how to show an interval without blowing the width. Two absolute bounds per rate in `%.3e` would add four 9-to-10-character columns, which is hopeless under 80. So I give each rate one short field of relative distances below and above it, like "-12+15%". It is compact and still shows that a binomial interval is lopsided at low counts. I round with `lround` on the absolute difference over the rate, so the signs come from the format and not from the arithmetic.

A rate of zero has no relative interval. Dividing would give infinity, and the lower bound is zero anyway. For rate <= 0 I print "<" followed by the upper bound in `%.1e`, which is the honest statement: the rate is below that value. The interval field is left-justified with `%-9s`, and the remarks may be empty. A plain row would therefore end in padding, so I trim trailing spaces before the line feed. Remarks are space-prefixed words ("thin", "time", "interrupted"), so several can appear together. A point stopped by frames or frame errors and not thin gets none. `%-9s` pads but never truncates. A very thin point with a huge upper percentage could push its row a little wider, and such a row is already flagged "thin", so I accept that.

Callers need a look. Whatever called `sweepHeader` with `SweepFacts` must switch to the new heading and print the curve line before each code's rows when several are compared. Effective p, mean iterations, seconds and throughput leave the console table, so I should check that the CSV and JSON still carry them. The header comment must state the 80-column bound and what the notes mean.

Tests should pin the exact heading text and check that it and typical rows fit in 79 columns. They should cover an uneven interval rendering as distinct minus and plus percentages, and a zero rate rendering as "<" with the upper bound. They should cover each note appearing for thin, time-limited and interrupted points and none for a complete, well-supported one. They should confirm that no row ends in a space before its line feed, and that the curve line reads "# code " followed by the name.